The discovery server replies to every discovery datagram it receives, no matter how often one asker sends them, so a flooding client gets as many answers as it sends and keeps the server busy. Each asker's requests should be answered only as often as a sensible limit allows, with the excess dropped quietly. The event log should still show that requests were refused, without a line for each one a flood sends.

Today `Run` blocks in `poll` with no timeout on the socket and the stop signal and calls `Answer` for each readable datagram. `Answer` already refuses malformed datagrams and throttles those refusal lines with `refusals_in_window_` and `kMostRefusalLogs`. Nothing limits how often a valid asker gets a reply. I'll give the server a `DiscoveryLimiter` member and check it in `Answer` after the datagram checks pass, keyed on the asker's address and the current steady-clock time. A denied request only bumps a counter. I don't reuse the per-refusal window, because that still writes up to a fixed number of lines for each window, and a flood would keep it full. A single summary line with a count is enough.

To report the count I add `ReportRateRefusals`. It records one "refused" line with reason "rate" and the count at most once per `kRateReport`, which is 60 seconds, measured from `rate_reported_`. That starts at construction. While refusals are pending and the report is not yet due, it returns the milliseconds left plus one, so the wait doesn't round to zero and spin. `Run` uses that value as the next `poll` timeout, so a quiet socket still flushes the count. With nothing pending it returns -1 and `poll` blocks as before. On stop, or when `poll` fails, the loop breaks instead of returning, and a final call with `last` set writes any pending count right away. Tests should pin down three things: requests over the limit get no reply, the count arrives in one line, and a count pending at shutdown is still logged.